The device simulator's request reader accepts executes and get-infos whether or not they carry the "lpDataBuffer" payload member. The bridge always renders that member for codes of the four device classes (null when there is no data) and never for other codes. So a request missing its payload, or carrying one for a code no class has, points to a malformed rendering that goes unreported today. Such mismatches should be logged as protocol problems, the same way other wrong members are. Requests that are well formed, including the bridge's fully rendered time-out notice, must still produce no problem line.

Right now ReadRequest copies "lpDataBuffer" into request.payload if the member is present, and nothing else happens. Whether the member should be there or not is never checked. The bridge's rule is simple: an execute or get-info whose code belongs to one of the four classes carries the member, even if it is null, and every other code carries none. I'll enforce that in a new block guarded by codeMember, since only those requests have a code. FamilyOfCode(request.code) != Family::Unknown tells me whether the code is a class code, which is why I'm including device_class.h. A missing member gets "\"lpDataBuffer\" is missing". A member on a non-class code gets a message that names the code and says no class has it. Both go into reading.problems and reading.accepted stays true, matching how the other member problems work. I'm not adding a separate range table here; reusing FamilyOfCode keeps one source of truth for what counts as a class code.

The test helper MakeRequest now has to render the member the way the bridge does. For kinds 4 and 5, when code / 100 is 1, 2, 4 or 14, it should emit a null "lpDataBuffer", and its header comment should say so. If it didn't, every existing test would start logging problems. That helper range check probably matches FamilyOfCode, but I should confirm the two agree.

The tests should cover both directions. A get-info of WFS_INF_IDC_STATUS with the member stripped has to log "problem in get-info 201 requestID=7: \"lpDataBuffer\" is missing". An execute of code 305 with a null member has to log the "comes with code 305" line. The time-out notice test should also send the notice the way the bridge renders it, with a null lpAppId and dwTimeout 0. That checks that a fully populated notice still completes request 22 with WFS_ERR_TIMEOUT, logs no problem, and leaves nothing pending.